The test sources and a couple of implementation files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indents and operator placements don't match. These files should be brought back to the style so that a formatting check passes and future diffs stay clean.

In this test, the lambda passed to pumpUntil returns one long condition on a single line. It checks that frame().GetCurrentViewId() equals VIEW_TERMINAL and that m_connectionPhase is Phase::Connected, and the line is wider than the column limit used elsewhere. The logic is correct. Only the layout is off. The same kind of drift shows up in the benchmark, the oscilloscope test and the DriverConnection handlers. There, long pumpUntil and waitFor lambdas overflow the limit, a leading && needs to become trailing, continuation alignments are off by one to six columns, and t.add calls are wrapped unevenly.

I want the formatter's output, not hand-tuned layouts. So I break after the && and align the second operand under the first, which matches how the other files wrap boolean chains. No behaviour changes. Nothing new needs testing beyond confirming the suite still builds and passes, and that running the formatter over these files leaves no further changes.